Replacing a teacher who leaves mid-year can only be done from the list's context menu today. The tool strip beside the teachers list has no button for it. The strip is also a plain panel: its background never changes with what it offers. The buttons it shows should fall into a fixed set of arrangements, which depend on the list, how many records it holds, and whether the lesson panel is open with or without lessons. Each arrangement should have its own background picture, and the teachers list should get a Replace teacher button whenever it holds at least one teacher.

Right now the replace-teacher action is created in the constructor as a bare entry on `list_popup`, after the other commands, and connected to `ListsTab::replaceTeacher`. `updateToolStrip` reaches it through `replaceTeacher_ != nullptr` guards. With the lesson panel open it hides it. Otherwise it shows it only for `ListKind::Teachers` and enables it when `rows() >= 1`. No tool button uses the action, so the strip never offers it. The strip itself is a plain `QWidget` with no picture.

I want the action to belong to the strip. I'll create it in `buildToolStrip`, after the regular command buttons, and give it a `QToolButton` with its name, icon size, auto-raise and icon-only style set the way the other buttons probably are. The object name will be `spalmashtirish`, so tests can find it like the rest. The button uses the action as its default action, so the context menu and the strip share one action, one enabled state and one icon. The constructor then only needs `list_popup->addAction(replaceTeacher_)`. That means `buildToolStrip` has to run before the menu is filled, which I still need to confirm. Once the action always exists, the null checks in `updateToolStrip` can go.

The menu entry and the button need slightly different visibility. In the menu I keep today's rule: shown on the teachers list when the panel is closed, greyed out when there are no teachers. The button should appear only when it can be used, so it is visible exactly when `replaceable`. I'll compute this once at the top of `updateToolStrip`, before the panel branch returns early. That replaces the two separate blocks I have now.

For the background, the strip becomes a `ToolStrip` kept in `toolStrip_`. The arrangement comes from `toolStripLayout(kind_, rows(), panelOpen_, lessonsShown)`, and its picture from `toolStripPicture`. Loading a picture on every refill would be wasted work. So I'll remember the last layout in `std::optional<ToolStripLayout> stripLayout_` and call `setPicture` only when the layout changes. The lesson count is needed for both the layout and the panel branch's `any`, so I'll read `dataRowCount()` once, and only while the panel is open. In `reloadPictures` I'll set the new button's icon from `24x24/almashtirish.bmp`. Then I'll reset `stripLayout_` so a new icon set repaints the background even if the layout hasn't changed, calling `updateToolStrip` only once `toolStrip_` exists. That guards against `reloadPictures` running before the strip is built.

There are a few edge cases. An empty teachers list shows the greyed menu entry but no button. With the panel open the button is hidden and the menu entry disappears. Switching lists keeps the button on the teachers list only.

The test should walk through all seven layouts and compare the visible direct-child buttons of `toolStrip` by name. The cases are: no classes, one class, two classes (which adds move up and down), no teachers, one teacher (which adds recolour and `spalmashtirish`), two teachers, the panel with no lessons, and the panel with lessons. It should also check that `toolStripPicture` returns seven distinct pictures, so no two layouts share a background.